Accented letters are handled inconsistently across the UI. Some places turn a game string into display text as Latin-1, some as UTF-8, and some read it back with different rules again. On the results screen the window title and the word taken from a clicked label can garble or lose accented characters. Every screen should show and read game text the same way, so that words with accents survive the round trip.

In the results form, `latin1()` builds QStrings with `QString::fromLatin1`. The window title comes from `QString::fromStdString(ResultsRules::title(...))`, which decodes as UTF-8. `popupWord()` reads the clicked label back with `text().toLatin1().toStdString()`. The game's strings are single bytes, so a title decoded as UTF-8 can come out wrong. Each call site also repeats its own conversion, and other forms disagree with one another: some use `toStdString`, some `fromLatin1`. So I want one shared pair of helpers, `toQt` and `toBytes`, in a common UI header, and every form routes through them. I keep `latin1()` as a thin wrapper over `toQt` instead of inlining it, because `menuCaption` and other callers in this file already depend on it.

Other forms need the same switch: the factory word list, factory mode (including letter labels and key entry), and the congratulations dialog. When the word list loads a file, it should accept UTF-8 and fall back to single bytes. In this file, popupWord still returns `round_.bonusWord` directly for the bonus labels, so only the QLabel branch changes. A test should pin down that an accented word goes out to a QString and comes back to the same bytes, and that the title with ordinary ASCII text is unchanged.